Playing a marked range with PlayRange plays it once, unshaped, and stops. Someone auditioning a piece before saving it wants two more things. First, to hear it loop: straight from its end back to its begin with no gap, pass after pass until Stop. Switching looping off mid-pass should let the current pass finish and then stop. Second, to hear the range with the fades and loudness normalization it will get once saved, so the preview matches the result. Playing the whole sound must stay untouched, and the playhead must stay correct while a loop wraps.

Right now PlayRange clamps begin and end and hands them to startRun. startRun sets runStart, runEnd and rangePlaying and asks the DecodeWorker for a run under a fresh serial. That run knows only a start and an end frame, so it ends at the end and nothing sends it back to the begin. No shaping exists in this path either, so the range sounds exactly as decoded. Looping and shaping both have to happen where the frames are produced, in the worker, because only there can the wrap be seamless and can fades be counted from the piece's begin rather than from wherever a run happens to start.

I will describe the piece to the worker as a MarkedPiece holding begin, end and a processing::Shaping, and pass it through startRun. The engine keeps the piece it last started as an optional. The reason is that runs restart constantly for ordinary causes: seeks, pauses, and tempo changes where SetTempo calls startRun(runStart, runEnd). If the piece were attached only in PlayRange, any of those would silently drop the loop and the fades. So startRun keeps the piece as long as the new run still lies inside it and ends exactly at its end, since a seek or pause within the piece is still the piece. Any other run clears it. stopAndRewind clears it explicitly before the rewind run, so a plain Play afterwards plays the whole sound unshaped. I also need to check that continueRun, which carries no piece argument, keeps the worker's current piece; that probably holds because it continues the same run, but it still needs a look.

Looping is a live switch, so it cannot be a property of the piece. A piece fixed at startRun could not honour "switch off mid-pass, finish this pass". Instead the engine owns an atomic<bool> loopRange, handed by reference to the DecodeWorker at load, in the same way tempoChange is. The worker reads it as it plays. SetRangeLooping just stores it, relaxed, so it takes effect at once. Shaping, by contrast, is meant to apply from the next PlayRange on, so SetRangeShaping only records rangeShaping on the output-thread side and PlayRange copies it into the piece. Loudness measurement then happens once per piece in the worker rather than on every restart.

The playhead needs care. heardFrame clamps the extrapolated frame between runStart and what has been heard so far. A piece that loops after a seek into its middle comes round to its begin, which lies before runStart, and the clamp would pin the position there. So while a piece is set, the lower bound becomes the smaller of piece->begin and runStart.

Edge cases: a run started at the piece's begin but ending elsewhere drops the piece. Changing tempo inside a looping piece keeps it, because runEnd still equals piece->end. Stop clears it. Looping switched on for a whole-sound play does nothing, because no piece exists there. rangePlaying stays computed as before. The header comments should state that looping applies at once, that shaping applies from the next PlayRange, and that playing the whole sound is untouched.

The test should pin several behaviours. A single range plays exactly its frames, with the click on its first frame and none after. Looped, each pass starts with the piece's first frame right after the previous pass, and it runs until Stop. Switching looping off within the second pass yields exactly two passes' worth of frames and then Stopped with the position at 0. Shaped, the samples equal the unshaped recording times squared fade-in and fade-out ramps of the stated lengths, with the middle unchanged.